Several network test files each define their own copy of the same steady-clock alias and elapsed-milliseconds helper. The duplicates can drift apart and add noise to every test. The network tests should share one definition of this timing support, and their behaviour should stay the same.

This socket test file declares `Clock` as `std::chrono::steady_clock` in its anonymous namespace. Next to it sits an `elapsedMilliseconds(Clock::time_point)` that casts the difference from `Clock::now()` to milliseconds and returns it as a `long`. The thread test and the `GetAddrInfoThread` test hold word-for-word copies. These are test-only helpers, so they belong in a shared testing header under network, not in production code. I'll include that header and pull the two names in with using-declarations. That keeps the anonymous namespace and every call site, such as `Clock::now()` and `elapsedMilliseconds(start)`, unchanged.

The shared versions must keep the same signature and return type. Then the existing timing comparisons compile and behave exactly as before. I still need to check that the header includes `<chrono>` itself, and that no other test in the project keeps a clashing local `Clock`. No new test is needed. The existing socket, thread and lookup tests should pass unchanged, and they exercise the shared helper.